Each change to the document makes the main window encode the whole recovery file on the GUI thread before handing it to the journal. For large unsaved edits that stalls the interface. The encoding should happen on the journal's own worker thread, with no change to what is written.

Today FrmMain::recoveryText builds a boots::RecoveryFile from the chosen file's stamp, the last change time and model->unsavedChanges(). It then calls boots::encodeRecovery and returns the std::string. RecoveryJournal calls that callback, schedules the text, and the worker only fwrites it through fileops::replaceFile. So all the encoding cost lands on the thread that calls content, which is probably the GUI thread via the journal's timer. I'll have the callback return std::optional<boots::RecoveryFile> and move encodeRecovery into RecoveryJournal::work, after the lock is dropped. Gathering the fields has to stay on the GUI thread because it reads the model and history. Encoding does not. The struct is a plain copy, so passing it across threads should be fine.

This also touches schedule, the next slot, the member and constructor types, and the header comments. The journal header now includes boots/recovery_file.h, so the forward declaration in the window header can go. nullopt still means the file is removed. A later state still replaces one not yet written. A test should check that the journal writes exactly the bytes encodeRecovery produces, and still removes the file on nullopt.